Exporting and importing settings files is unreliable today. If the module stops answering, refuses a request, or the disk fills up part-way, an export can leave a half-written or clobbered file, and the caller only learns "false". Importing quietly skips malformed values such as "fast" or "3.5" and sends the rest, so a module can end up half-configured. Keys that are missing from the file go unmentioned. Exports should be all-or-nothing, leaving any existing file byte-for-byte intact. An import should be refused as a whole when any value is not a clean 32-bit integer, and the result should say what failed and which keys were missing.

Today `SettingsFile::exportTo`, `SettingsFile::importFrom` and `ScriptExport::exportTo` return a bare bool and report through warnings such as "could not write the settings file" or "skipped … not an integer". The import reads the INI and sends whatever parses. It warns about a bad value and moves on, so `non_integer.ini` still produces "5:253:0=12" and "5:234:0=640". Without a link it still returns true and logs 20 "could not set parameter" lines. The script export checks the target before touching the module, so an unwritable path sends no frames at all. Callers such as the CLI have to attach their own failure text ("could not write ", "no settings to import in ") because the operation never says what happened.

I want these three operations to return a small outcome value instead of a bool. It carries a result (Done, Failed, or BadFile for a file we refuse to use), a human-readable message, and the list of known keys the file did not contain. It also converts to bool, so existing `QVERIFY(!…)` checks keep working. The CLI's `fileOperation` can then drop its failure-prefix argument and map the outcome to exit codes. The GUI slots in VURE can emit a notice for success, failure and refusal, adding the missing keys on import. Failures are probably also logged by the library as a warning "export failed: " followed by the quoted message, because that is what both the GUI-less tests and the notices expect.

For exports, the whole read has to finish before anything is written. Every parameter is read into memory first, then committed through a temporary file beside the target and renamed over it only on success. I could keep writing straight into a `QFile` and delete it on error, but that destroys an existing file the moment it is opened. Staging through a save-to-temp-and-rename file does not. It also explains why the unwritable-script case now sends read requests before failing: reads only, never writes. The write message becomes "cannot write PATH: reason".

For imports, every value is parsed up front and the file is refused before the first frame if any fails. "3000", "+12", " 12 " and "-2147483648" pass. "12abc", "2147483648", "-2147483649", an embedded NUL, a byte that is not valid UTF-8, an empty value and a lone "-" are refused. The message starts with the path and names the key, as in "motor_and_module_settings/MaxCurrent is not a 32-bit integer: \"fast\"". Keys absent from the file go into the skipped list. With two of the 20 known keys present, 18 are skipped. Without a link, the single-key file yields Failed with 19 skipped, and the log names parameter "4".

The awkward edges are the export targets. One is a path under a regular file ("blocker/out"), where nothing can be created. Another is `/dev/full`, where the write must fail without a regular file ending up renamed over the device. In every failing case no temporary file may remain. The check is that only the pre-existing "out." file is left in the directory, or none at all.

Tests should pin all of this down. A matrix covers ini and script exports, each with a module that goes silent after 5 replies, one that refuses everything (status 2), one that refuses only parameter 235 (status 4), an impossible folder and a full disk, against both new and existing targets, except that the impossible folder has only a new target. Each case must return Failed and log "export failed: " but never "export ready.". An existing file must keep its exact bytes, and no new file may appear. A data-driven import test covers the value table above. The existing import tests move to the outcome fields.